The main window's lists and per-list commands are addressed by bare numbers. Lists are ListView2 through ListView5, and a command is a pair of integers such as 3, 2 for "edit a city" or 3, 0 for "create a city". Tests and callers read like magic numbers, and a wrong digit compiles without complaint. The lists should be named by what they hold, and the commands by what they do, so that misuse shows up at compile time.

Right now the city-window tests build their MainLists from w->ListView2 to ListView5. They drive the editor through EntityCommand(*w, 3, 2) and the create dialog through EntityCommand(*w, 3, 0), so the second number is a button index. Elsewhere the code does the same. ArraySize switches on 2 to 5, Create indexes a kLimits[6] array by list number, and MainControls::List(int) maps 1 to 9 onto ListViewN. Nothing ties those integers to meanings, so a swapped argument silently edits the wrong record or opens the wrong form.

The other code already moves to an EntityList enum, with ListOf(EntityList) in place of List(int) and named members such as countryList, cityList, generalList and consortList. I am following that here rather than wrapping the numbers in named constants. The enum values still cast to the old numbers where a design name needs them: ShowForm computes "frmAdd" from int(list) - int(EntityList::Players), and MakeList keeps the ListView%1 object name. So the layout and the form names should stay unchanged, though the enum's values need a check that they still line up. The command side needs a ListCommand with Create and Edit in place of the 0 and 2 slots.

In this file the tests only switch to the new names. Lists() returns the named members, and EntityCommand takes EntityList::Cities with ListCommand::Edit or ListCommand::Create. What they pin down stays the same: the editor is filled from the record and the row, a full-length name survives OK, and create appends a fifth city and counts the owner. If the mapping from enum to list or command is off, those expectations catch it.